The profile window draws badly on screen. After "View" the sheet sits in a corner of the canvas at about a tenth of its width, and no zoom makes it larger. On the profile with its data table (Alt+T), the row labels come out far too large for their rows. A right click selects a pipe but nothing visible marks it. The pipe's slope and cover boxes and dia controls stand in the canvas's corner, not over the pipe. The window should show the drawing as it looks on paper and make the selection plain at every zoom and pan.

The existing tests in this suite click buttons, drag and right-click, then check the editor's state: the pan, the zoom level and SelHigh. They never look at the pixels the canvas paints. That is how a sheet drawn at a tenth of the canvas width, labels about twenty times too tall, and editing controls parked in a corner all got through. The drawing fixes belong in the canvas and the editor. Here I want tests that judge what is actually on screen, because a test that reads back a scale value would have passed while the picture was wrong.

My measure for "drawing ink" is any pixel whose red, green and blue are not all equal. The background, the key-plan caption and the editing controls are grey, so they drop out. A column counts only when it holds at least two coloured pixels, so a stray pixel cannot widen the span. The "View" test then asks for three things: the ink spans at least 0.7 of the canvas width, it leaves a margin on each side, and the zoom scrollbar grows or shrinks that span about the middle. I drive the scrollbar with triggerAction for the single steps. The "<" and ">" buttons (Command2, Command1) select presets 1 and 2, which are zoom levels 0 and 100 here. The test checks that "<" lands beyond the opened view and ">" beyond the single step out. When KULDO_SCREENSHOTS is set, the test also saves a grab, so someone can look at the picture by eye.

The label test works on pixel rows inside the label column, x from -68 to -2. That keeps clear of the column's edges at -70 and 0. A row in which at least 0.9 of the pixels are ink is a table line. Green ink, meaning green at least 48 above both red and blue, belongs to a label. Each label has to sit strictly between two lines, clear of both, and fill at least 0.15 of the gap, so that a shrunken speck fails as well. The number of labelled gaps must equal the count of List4. To get the table into view, I zoom in and then drag by an offset worked out from PanX, PanY, BaseY and the pixel-per-unit factors.

The selection test repeats the same checks in four views: as opened, one step in, zoomed to level 8, and dragged. In each view it picks the longest pipe that lies wholly on the canvas with room for its band and slope bar. The controls VSlope_1, pcover_1 and Picdia_1 must be visible and lie within the pipe's pixel span. The selection colour, pure blue (colour 5 of the settings file), must show more than 40 pixels inside that span and none outside it. Text2 and Text3 must show the slope and minimum cover of the line behind the link. I compare them against EditPanel::slopeText and model::singleText, the same formatting the panel uses when it refreshes through the editor's redrawn hook. That way the test does not depend on how the numbers are rounded.

All of this needs geometry helpers in the shared fixture: a mouse that takes a widget and floating-point points, pxPerX, pxPerV, pixelOf, pipeSpan, baseOf and pick. The local mouse helper should just forward to the fixture's version, with a using-declaration so both overloads stay callable. Whether the fixture offers all of these with exactly these signatures still needs a look, and anything missing has to be added there. Outside the class, Ink and InkRow are plain structs in the anonymous namespace.

The fragile spots are anti-aliasing and grey-on-grey. The thresholds should leave some slack. The outline check compares exact RGB values, so if the outline is ever drawn with smoothing, that check has to be revisited.